The cheerful piece, "Crates in the Sun", sounds samey and unbalanced. The guitar plays the same off-beat chords in every section. Tune A comes round three times unchanged, and tune B comes back only raised. The band plays at the same level under every tune. It also sounds different depending on the SoundFont: a lead such as the marimba or clarinet is loud in FluidR3_GM and faint in TimGM6mb. The piece should vary its accompaniment and ornament its repeats. The band should step back under the tunes. The leads should carry well whichever SoundFont renders them.

Today `cheerfulPiece` walks a list of `Section`s. Each section names one lead part, a tune text and a `bells` flag that doubles the tune an octave up on the glockenspiel. `Band::bar` splits a bar into one span per chord. In each span it plays bass and the guitar's chords on the off-beats, at velocity 68 on beat two and 62 after that. It adds pizzicato and pad by energy. The outro is written inline at the end of the function. Nothing in this design lets a section choose a different strum. Nothing lets the band play under the tune at a different level either. A lead is a bare part index, with its velocity and legato picked by a "sung" test on the clarinet and oboe.

The SoundFont problem cannot be fixed with one level per part. The marimba, glockenspiel and clarinet are loud in FluidR3_GM and soft in TimGM6mb, and the harp and oboe are the other way round. So I play the tunes in pairs: marimba with harp, clarinet with oboe. Whichever font renders the piece, one instrument of each pair carries the tune. That needs a section to hold several voices, each with its own transpose, velocity and legato. The new `Voice` struct and the `Score::melody` overload that takes it do this. A section can then also give a voice a one-off velocity, for example the bells and harp in the call, or the softer clarinet under the oboe in tune C.

For the guitar I describe a strum as a list of strokes, each with a beat, a length and a velocity. `Band::bar` plays every stroke over the chord sounding at that beat, found as `harmony[beat / span]`. `BarPlace` carries a reference to the section's strum. A stroke always has a beat below 4, so in a bar of two chords a beat of 2 or more falls to the second chord. Strokes that ring past a chord change, as in `Pushed`, simply keep sounding, which is intended. `OffBeats` reproduces today's strum in every bar of one chord, so the call, the break and the outro keep their old guitar, and the first tune A differs only in its bar of two chords.

To make the band step back I use `Score::hush`, which sets the given parts some decibels under their written level from a beat on. `Band::parts` lists the band's parts for it. Each section sets its own hush, 0 by default, so the level is reset at every section boundary. The outro hushes the band under the closing tune and brings it back to 0 just before the last chord. Elsewhere `addPart` now sets controller 11 to full at the start, so no hush is left over from another piece. Probably that is the controller `hush` uses; I should check.

The repeats of tune A and the return of tune B get ornamented bars through `withBars`. It throws if a replacement bar lasts a different number of beats than the one it replaces, so a mistake in an ornament fails when the piece is built rather than shifting the whole tune. The bells call shrinks to its last bar, in a section of one G bar. Three bars of C, Am and F with no tune come first, so the call still lands where it did, four bars in. A section with an empty tune and no voices must play no tune, and the loop does nothing for an empty voice list. I also move the outro into its own function that returns the end beat.

A test should render the MIDI and check that no notes hang. It should check that the harp track exists by name, using the track names the reader now collects, and that the tunes' notes appear on both parts of each pair. Ideally it also checks that the piece's integrated loudness and the balance of the lead against the band stay within bounds under both SoundFonts. That is why the stem rendering and loudness code are made fast enough to run in a checked build.